Today the filter reader accepts texts that a database will read in a way nobody meant, or will spend minutes planning. A name such as KV_SITES.row_to_json is read by PostgreSQL as a function call. Thousands of ORs or a huge IN list can stall the server with no way to stop it. Filters should be checked against the real columns of KV_SITES and KV_SITESENSORS when those are known. Oversized filters should be refused whole, with a clear reason, before they reach the database.

Today ReadFilter takes only the text and the dialect. It refuses texts over 4 MiB and nesting deeper than kMaxDepth, and it checks that a qualifier is KV_SITES or KV_SITESENSORS. It never checks that the name after the dot is a real column of that table, so a database can read TABLE.NAME as a call of the function NAME. It also places no bound on how many conditions or how many IN values a filter holds. I add an optional pointer to a struct holding the upper-case column lists of both tables. Defaulting it to nullptr keeps every existing caller compiling, and for those callers no column is checked. Within it, an empty list accepts any name, so a caller that knows only one table is not stuck. I add caps on conditions and IN list values, following the header's counts.

The 4 MiB limit moves into the header as kFilterMaxBytes. The file reader can then read at most that many bytes plus one and detect an oversize file without slurping it whole. That reader also has to refuse FIFOs and devices, since those would block or never end. The DecodeFilterBytes comment now mentions UTF-16 among its refusals, so I need to check that the decoder really rejects it. Tests should cover several cases: a lower-case quoted column accepted, a column of the wrong table refused, a bare table name refused, and a 10,001-condition OR chain refused with "at most 10,000 conditions".